Window screenshots saved as PNG sometimes don't match what is on screen. For some windows, probably composed or hardware-drawn ones, the image comes out black, blank or stale, because it is taken from the window's own drawing surface. The saved PNG should show exactly what the user sees in the window's rectangle, so the screenshots can be trusted as evidence of the visible state.

SaveWindowPng takes the window's full device context through the local WholeWindowDc wrapper, which calls GetWindowDC. It then BitBlts from origin 0,0 of that context into a compatible memory bitmap of the window's width and height, using SRCCOPY | CAPTUREBLT, and encodes the result as PNG. Under desktop composition, a window's DC often does not hold the pixels the compositor actually shows, so the copy can come out black or out of date. The reliable source for "what the user sees" is the screen itself. So I'll take the screen DC through the existing WindowDc wrapper with a null window and copy from bounds.left and bounds.top rather than 0,0. I still need to confirm that WindowDc with nullptr pairs GetDC and ReleaseDC correctly for the screen. With that in place WholeWindowDc has no callers and can go. PrintWindow is another option, but it depends on each application drawing itself on request, and that is the same weakness I'm trying to avoid.

There is a trade-off. Copying from the screen also copies whatever overlaps the window, and areas that are off-screen come out as undefined or black pixels. That matches the stated goal. Bounds must be in the same coordinate space as the screen DC. Negative coordinates on secondary monitors should work, but DPI awareness could skew the rectangle, so that needs a check. A test should place a window with known solid content at a non-zero screen position and assert that the PNG pixels match that content. This catches both a black capture and a capture taken from the wrong offset.